When another program renames a copy over the database file while our connection still has the original open, and then commits a row into that copy, the provider's quiet-second write of the log into the file must not touch the file we have open. Today nothing pins this down. The file we opened has to stay whole and free of the other program's row, the copy has to keep its own row, and a later insert on our connection must report failure rather than success. Both cases must hold: the other program still reading the copy, and the other program gone.

The provider has a quiet timer. After a statement, the quiet second that follows writes the workstation's log into the database file. The log sits beside the path, not beside the file our connection holds open. Once a copy is renamed over the path, the log at that path belongs to the copy. The other program's commit probably lands in that shared log. If the quiet-second write works from the path, it could carry the copy's pages into the file we opened. That would corrupt our file, or quietly slip a foreign row into it. I need to confirm how the quiet path notices the move before it writes anything. The test will show whether it does.

To see the file we opened after the rename, I make a hard link to it before opening, under the name abierto.db. The copy, respaldo.db, is renamed over the path by another process. The shell then inserts a row with orden 0. For three quiet seconds, checked every tenth of a second, thirty turns in all, I run quick_check on the linked file and count rows with orden 0. I expect "ok|0" every time. Checking only at the end would miss a write that lands and is later hidden, so each turn counts.

The second variant keeps the shell on the copy, because open readers change what a checkpoint may do with the shared log. One reader starts before the shell's insert and ends after it. Another reader starts after the insert and stays open through the quiet seconds. In that state the shell's row sits in the shared log, where any checkpoint could write it. That is exactly the situation where a checkpoint reaching through the path would do harm. I loop over both variants with a SCOPED_TRACE so a failure names its case. The test is skipped when the sqlite3 shell is missing, and it uses QuietTimerInstalled so the quiet seconds really run.

After the quiet seconds, a second insertNote on our connection must return false. Reporting a row as written after the move would be a lie. Once the connection closes, the linked file must still read "ok|0", and the file now at the path must read "ok|1". If the present code fails any of these checks, the fix belongs in the quiet-write path, not in the test.